The fake device used in tests copies several window-device rules into its own code rather than using the real ones. These are the theme flags and colours, the line-colour precedence, face-name slot handling, the per-bar horizontal-scroll key and the 0x7FFF underline sentinel. So tests of the fake can pass while the real device differs. The fake should share those rules and their state with the real device, so both behave alike.

Right now FakeDevice keeps its theme in four loose fields: themeOn, themeSuspended, themeBackground and themeText, with defaults of red and green. Its Theme property handler fills them by hand, and LineColour applies the plain, theme, given and black precedence itself. Each FakeHScrollBar carries its own key, initialised to kNoHScrollKey, and FirstHScrollWindow scans the bars for a non-empty key. The underline sentinel is the bare 0x7FFF. The Qt device already has equivalent copies, so the two can drift apart.

I'll give FakeDevice a DeviceTheme and a DeviceHScrollKeys table, as WinDevice has. The key leaves FakeHScrollBar, and the bar's comment says its key lives in hkeys at the same slot. underlineOffset defaults to kDeviceNoUnderline. Keeping a key inside each bar would let the two sources disagree, so the index-aligned table is the one owner. Every reader of themeOn, themeText, bar.key or 0x7FFF elsewhere in the fake still needs a look, including SuspendTheme and the scroll-window properties. The WinDevice precedence tests move to a shared rules test. Fake tests should still cover theme-on versus suspended line colour, rejected face slots, and a null first-bar result when no key is set.